In VirtualPanel, the panel's device description goes by "spec" in the static factory, the Plug parameter and the stored member. This reads as a specification rather than the device a test plugs in. Tests that build an altered panel call the factory by name, so the naming should read as "the device" throughout.

Right now PanelSpec() builds a hid::VirtualDeviceSpec with the panel's product string and input and output report lengths of kReportLength. The three-argument Plug accepts a `spec`, stores it in `spec_` and passes it to platform_.Plug. Replug later plugs `spec_` again. The header comment already describes it as "the device as the panel presents itself", so "spec" clashes with the documentation and with how tests talk about it. I'm renaming the factory to PanelDevice, the parameter to `device` and the member to `device_`. I'm leaving the type hid::VirtualDeviceSpec alone, because it belongs to the hid layer and probably has other users.

This is a pure rename and behaviour stays the same. Plug still unplugs any existing id_, emplaces the model, stores the device and plugs it. Replug still returns early when there is no model or the panel is already plugged. Callers of PanelSpec(), most likely tests that change the report length or access and then plug, still need to be found and updated. No new test is needed beyond the existing suite compiling and passing.